Listing the copies of recordings kept beside a documentation folder, in its recordings folder and in the Fk_* archive trees, silently passes over anything that is not a plain regular file. Symbolic links, broken links, pipes, devices, and Fk_* trees that are themselves links vanish from the result without a word, so whoever relies on the list never learns they exist. The listing should still return the plain copies in the same order, and should also report every entry it did not treat as a plain copy, so that callers can name them to the user.

Today recordingCopies builds one QStringList. For the recordings folder it calls entryList with Files | NoSymLinks, sorted by name, and drops w.dat case-insensitively. Then it lists the Fk_* directories of the documentation folder, again with NoSymLinks. It walks each one recursively with QDirIterator using the same filter and sorts what it finds per tree. Because of NoSymLinks, and because QDir::System is never asked for, links, broken links, pipes and devices never appear at all. A linked Fk_* tree is skipped entirely. Nothing records that anything was left out.

I want two lists instead of one, so I return a RecordingCopies holding files and others. The order of files should stay as it is now: the recordings folder first, sorted by name, then each Fk_* tree in name order with its contents sorted. I considered keeping the old function and adding a second scan just for the odd entries. That would walk every tree twice, and the two scans could disagree, so one pass that sorts each entry into one list or the other is cleaner. The filter drops NoSymLinks, adds System so that broken links and special files get listed, and adds NoDotAndDotDot. A small helper, sortIn, sends anything that is a link or is not a regular file to others.

The edge cases matter. A linked Fk_* tree must not be followed, so I report its path in others and do not descend. Inside a tree, I ask QDirIterator for directories too, so that linked subdirectories show up. I do not pass FollowSymlinks, so the iterator should not descend into them. Real directories are only containers and are skipped, while a linked directory lands in others. Others within a tree get sorted like the files. In the recordings folder, w.dat is still excluded whatever kind of entry it is. Neither the old filter nor the new one asks for QDir::Hidden, so hidden entries stay unlisted as before. A plain file named Fk_something is ignored, because only directories and links count as trees.

Renaming the function to findRecordingCopies breaks every caller of recordingCopies. Each one needs a look, to take the files list and decide what to do with others, probably warning about them rather than acting on them.

A test should build a temporary folder containing a recordings folder with w.dat, a few plain files and a link. It should also hold an Fk_* tree with nested files, a linked subdirectory and a broken link, plus a second Fk_* name that is a link to a directory. The test should check that files keeps the expected order, that w.dat is absent, and that every link, broken link and the linked tree appear in others without their targets' contents being listed.